When a message's text, or one of its lines, begins with a UTF-8 byte-order mark, the mail view's search highlight lands on the wrong characters: one character off along that line. Hits should cover exactly the characters that were found, as they do for other UTF-8 lines.

Today `Lines` decodes each line on its own, as UTF-8 if the whole line is valid and otherwise as Latin-1. It records where the line starts in the bytes and where it starts in `m_text`. `Locate` then walks the line's UTF-8 sequences from `byteStart`, counting UTF-16 units until it reaches the hit's byte. `QString::fromUtf8` drops a leading byte-order mark, but `Locate` still counts the mark's three bytes as one unit. So every position after it on that line is off by one.

I don't want to put the mark back into the text, because it would display as a stray character. Instead I'll record, for each line, how many bytes its decoding dropped, and start the walk past them. I'll only count the mark as dropped if the line is valid UTF-8, starts with those bytes, and the decoded text really lacks the mark. A Latin-1 line keeps the bytes as three visible characters and needs nothing.

The tests should cover two cases. In the first, the mark begins the whole text and the hit spans a line break. In the second, the mark begins a later line that also holds multi-byte characters. Both check the shown text and the highlighted hit.